A headless script cannot wait for something outside the program. When a run has to line up with another process, for example one that writes a screenshot or a marker file the script should react to, the only tool is `wait`, and it counts on the headless clock, not in real time. Coordination is guesswork. I want a `waitfile PATH [MS]` script command. It holds the rest of the script until the file exists, or until a real-time limit runs out; in that case the script goes on and says so on stderr. Existing timing must stay exact.

Today a script is parsed into commands and laid out on the headless clock: taps, keys, text, `wait`, `shot`, `answer`, `close`. The backend jumps its clock straight to the next due item, and an idle grace closes a program that has nothing left to do. A `wait` only moves items later on that clock. Because the clock jumps, a long `wait` passes in no real time at all. Nothing in the command set can observe the outside world, so a script has no way to pause until another process has produced a file.

The new command has to behave differently from every other one. Its length is not known when the script is laid out; it depends on when a file appears, and it is measured in real milliseconds. So I lay it out as a `Hold` action that carries the path in `name` and the limit in `ms`. The player decides when it is met: it is passable once the file is there, or once its real-time limit has gone by. Everything after it shifts by however long it held. A fixed `wait` cannot do this, and checking the file at parse or layout time would be checking too early.

The clock is the tricky part. A program that idles with `sleep_ms` in a loop would spin the headless clock far ahead while the script is stuck. So while a hold is active, the clock may run at most `kWaitFileLeadMs` past real time, counted from where the hold began. `sleep_ms` advances to that limit and then sleeps real time in steps of `kWaitFilePollMs`. `wait_event` keeps to real time too and looks for the file again. Two more rules apply during a hold. An endless-looking wait must not be taken for an idle program and closed by the grace. A `wake` still has to end the wait. When the player looks ahead for the next due time, a hold that has not begun yet counts as takeable, because the clock has to reach it before it can begin. `drop_script_items` also resets the hold state.

For parsing, the path is one word or a quoted text, so spaces and UTF-8 work. An empty quoted name is refused. `MS` defaults to `kWaitFileMs` and must be a number from 0 to 3600000. A missing path or extra words give "expected waitfile PATH [MS]". If the file already exists when the hold is met, it must pass at once and shift nothing. A limit of 0 gives up immediately, but still reports that it gave up.

The tests need to pin each of these down. The parse tests cover the default limit, an uppercase command with a trailing comment, and a quoted UTF-8 path with a limit of 0, along with each error message. A playback test checks several things in order. A tap after an unmet hold stays held across timed waits, and the clock stays within real time plus the lead while the program sleeps in a loop. A wake ends an infinite wait. A writer thread creates the file about 100 ms later, so this file needs `<thread>`. After that, the next tap arrives rather than a Close, at least 10 ms after the clock reading taken when the file was written, and the run then closes normally.

A second table covers the other cases. For a file that is already there, with no stderr output, the key lands exactly at 1015. For files that never appear, with limits 0 and 150, stderr says "script line 2: waitfile …: no such file after N ms; the script goes on", and the key still arrives no earlier than 1015.